Renaming an item can only be done from a name given as text, which the file renamer then encodes itself. Undoing a journaled rename, however, has to put back the exact bytes an item had on disk, and some of those bytes may not form valid text. The renamer therefore needs to accept the new name as raw bytes. Tests also need a way to know when a rename has fully succeeded, so they can observe state at that point.

Right now TFileRenamer::Rename checks the text name with IsUsableName. It then opens the folder, encodes the name with QFile::encodeName, and decides CaseOnly by comparing the decoded old name against the text. Any caller that only has bytes, such as undo working from a journal row's OldName, would have to decode and re-encode them, and that can change bytes that are not valid text. I'll split the body into RenameNative, which takes the name as a QByteArray. Rename keeps its IsUsableName check and then forwards the encoded bytes. Because RenameNative cannot run the text check, it needs its own byte-level guard: it rejects an empty name, ".", "..", any name containing '/' or NUL, and any name longer than NameMax, all as InvalidName. CaseOnly then compares two decoded names, which keeps behaviour the same for callers that pass text.

I'll also add a test hook, AfterRename, alongside WhileAside. It runs only on real success, after a non-zero error and after the stranded case have both returned early. It does not run when From equals To, since that exits before any move. Tests should check that RenameNative rejects names with a slash, the dot names and over-long names. They should also check that a name whose bytes are not valid text comes back byte-for-byte, and that AfterRename fires once per successful rename and never after a failure.